The same loop that writes a whole byte buffer to a socket is copied in at least three places: the sim's sendBytes, cObjectClient::sendAll, and a test connection helper. The copies have drifted apart, and the test helper does not retry on EINTR. We want one shared routine for full socket writes, so that partial writes, interrupts and SIGPIPE are handled the same way everywhere.

Today sendBytes in this file loops over send with MSG_NOSIGNAL. It retries on EINTR, advances past partial writes, and returns silently on any other failure, because the read side will notice the dead connection. cObjectClient::sendAll has the same loop but returns false. The test Conn::sendBytes dies on n <= 0 and never retries on EINTR. I'm moving the loop into the wire module next to encode, as a function that returns bool. Each caller keeps its own policy: this file discards the result with a (void) cast, the client combines it with its fd < 0 check, and the test dies when it gets false.

The wire source now needs sys/socket.h and cerrno. A zero-length buffer should still return true without calling send. A test should pin down three things: a write that returns 0 counts as failure, a write to a peer that has closed returns false instead of raising SIGPIPE, and an EINTR is retried.